The normative tables for piles (unit base resistance q, shaft resistance t, negative skin friction tn, unit weights γ and γ', and the technology coefficients Sp, Ss, Sw) are evaluated in binary floating point. An ID or IL typed exactly at a table limit such as 0.20, 0.33 or 0.67 is compared in its binary form, so which table piece or class it lands in depends on how the number happens to be stored, not on what the user typed. The values should follow the tables as a user reads them, with typed decimals treated exactly and a value at a limit belonging to the piece that starts there.

Today the header declares NormativeQ, NormativeT, NormativeTn and the three coefficient functions as returning long double and taking ID/IL as a double. NormativeGamma and NormativeGammaSubmerged take a double and return a double. The user-defined pile's eighteen coefficients are stored as doubles in PileForCoefficients. The implementation compares the stored double against long double constants. Its own note admits that a value typed as 0.20, 0.33 or 0.67 is stored slightly above the decimal and so falls into the class above. The γ class split uses id <= kId033, so for unit weight the outcome at a limit turns on the same binary accident. That means the outcome at the most natural inputs, the table limits, is decided by representation rather than by a rule.

The cause is binary storage of decimal inputs and constants. One option is to keep the floats and add an epsilon to each comparison. That only moves the accident somewhere else and spreads tolerances through every piece of the interpolation. Instead I want the tables to be computed with exact decimals. The limits and divisors (0.13, 0.34, 0.33, 0.5, 0.25) become decimal constants, the table rows become integers, and the coefficient tables become decimal literals. Then "ID exactly 0.33" is really exactly 0.33. I can state the rule plainly: the piece or class that starts at a limit includes it. That makes IdClass switch to strict < so it agrees with ByDensityIndex. γ keeps returning a double, so only its argument changes.

To avoid breaking every caller that still holds a double, I keep inline double overloads next to the decimal ones. Each one converts through Dec and forwards. The header comment says that a double argument stands for its decimal, presumably its shortest decimal reading. The q, t, tn and coefficient functions now return the decimal type. Callers that fed the long double into round1/round2 probably need checking, to make sure the rounding accepts the decimal type, or else an explicit conversion. The user coefficients in PileForCoefficients become decimals too. PileForCoefficientsOf must then parse into that type, still read an empty entry as 0, and still throw ConversionError for text that is not a number.

Other code moves in step. The layer assignment builds its ID/IL with Dec from the optional field instead of value_or(0.0). I need to confirm that an empty IDIL still comes out as 0 there. The spread-angle, m1 and m2 helpers in the calculation tables take decimals as well. Any remaining long double uses of these functions elsewhere in the engine still need a look so that nothing quietly narrows back to a float before the comparison.

Tests should pin the limits. For every non-cohesive class, q and t at ID 0.20, 0.33, 0.67 and 1.00 should equal the table entries exactly, and ID just above 1.00 should give 0. For cohesive classes, check IL below 0, at 0, 0.5 and 0.75, and just above 0.75. γ at ID exactly 0.33 and 0.67 should take the class above. The double overloads should agree with the decimal overloads for typed values. A user coefficient that is empty should read as 0, and non-numeric text should still raise ConversionError.